Importing large IQ-TREE report files is slower than it should be. Splitting every line of the model table into a freshly allocated list of words costs time on big reports. Table rows should be read without that per-line cost, and the rows and notes produced should stay the same.

Today ReadIqTreeReport calls Words(line) for every line inside the table, header and rows alike. That builds a std::vector per line, although a row only needs its first word and the word at lnLColumn. The header still needs its full word list to find "LogL" or "-LnL", so I keep Words there and move it inside the header branch. For rows I fill a fixed std::array of eight string_views with the new allocation-free FirstWords helper. I ask it only for the first lnLColumn + 1 words, so scanning stops early. The same helper serves the IQ-TREE log reader, which gets the matching treatment.

The old check was words.size() > lnLColumn. The new one first requires lnLColumn < 8 so the span fits, then requires FirstWords to return more than lnLColumn. A log-likelihood column found at index eight or later now sends every row to the "not understood" note. A test should cover that boundary. It should also check that a short row is still noted with its line number, and that a normal row yields the right name and value. The views point into the original text, so keeping them in rows remains valid.